When I drag-rotate a selected room whose hole touches its outer wall at one corner, the result can be broken. After the turn, the hole's corner can end up just outside the turned outer wall, which gives a structural error or a new sector fault. Turning or scaling a selection by mouse drag should keep corners that touched walls still touching, the same way the transform tools already do.

For a rotate or scale, the drag commit in commitWallSelection goes over every wall that startMoves marks. It rounds each start point on its own with turnPointCommit or scalePoint. A corner that sits on another wall of its own sector, such as a hole corner touching the outer loop, is rounded with no regard for that wall. After the turn, the corner can lie on the wrong side of the wall. Thin walls can also tilt. The mirror, turn, scale and warp tools already handle this through their touching-vertex rounding. So I plan to route the drag's turn and scale through that same rounding instead of copying it. Two new calls in TransformTools, turnMarkedWalls and scaleMarkedWalls, will cover the marked walls with the commit's own rounding and leave relinking to the drag's repair pass. Move stays a plain per-wall shift, because a whole-unit offset cannot part touching corners.

The test in the MouseDrag file builds addRoomWithTouchingHole at x 1024 and selects sectors. It drags with Rotate at two vertical motions, 10 and 45. For each, it checks three things: the points really changed, structuralCheckErrors is empty, and sectorFaultCounts for the room is empty. It also checks that the drag ended.